The parsing of the helper's `session` file and the reading of its error markers happen only inside functions that also read files from the helper folder. That means the text handling can't be fuzzed or tested on raw bytes. The parsing should be reachable on its own, with behaviour unchanged, so fuzz checks can exercise it directly.

Today read_helper_session reads the `session` file and splits it with leading_words. It takes the first word as the id and treats the kill switch as on only when a second word equals "1". It then checks the heartbeat and done markers. read_helper_error reads the error marker, rejects anything that isn't valid UTF-8, then trims it with trim_ascii_space and cuts it to kHelperErrorShown. Both pieces of text logic sit behind file reads, so a fuzz target can't feed bytes to them.

I'll pull each piece out into a pure function declared in this header, one for the session marker and one for the error text, and have the file-reading functions call them. This keeps one implementation instead of a copy in the fuzz code. The fuzz check should pin down several properties. Text that is all whitespace yields no marker. Any id is a single non-empty word. Writing back the id followed by " 1" or " 0" reads the same. Error text is returned exactly when the input is valid UTF-8. Short results are already trimmed and ignore surrounding whitespace.